Opening a frame file takes two steps today: a helper hands back an open stream, and the frame code then copies a small file into memory chunk by chunk. A failed read is silently treated as a large file. Small regular files should come back whole in one step, and read errors should be reported.

Today openRegularFile opens without blocking, checks with fstat that the descriptor is a regular file, and returns an fdopen'd stream. FrameSource::open then freads 16384-byte chunks until the buffer passes kWholeFileBytes. It keeps the bytes only when they are non-empty, within the limit, at EOF and without ferror. Otherwise it discards them and seeks back. So a read error just falls through to the streaming path with no reason given. Every small file also pays for stdio buffering and a final empty read.

I will give openRegularFile a limit plus output bytes and file. The helper already has the fstat size, so it can size the buffer once, read with read(), and retry on EINTR. A short read that lands exactly on the fstat size counts as the end, so no extra empty read is needed. If the file grows past the limit while being read, it falls back to lseek and fdopen. An empty file comes back as empty bytes with no file, so FrameSource must reject it itself, since FreeImage_OpenMemory needs at least one byte. A test should cover files of exactly kWholeFileBytes and one byte more, and check that both decode.